A POST whose body does not fully arrive with its head, or within the one extra segment the intake waits for, reaches the request handler with only part of its body. The panel hook then sees an incomplete form. This matters most for larger form posts, or for clients that send the body in several pieces. The event loop should read the whole body of such a POST before the request is queued and hand that body on with the head. A client whose body stops making progress should be dropped, not kept forever.

Today the intake parses the head once, in place, inside waits_for_body. For a POST or PUT it lets the client wait in CLIENT_WAITING_BODY for exactly one more read. After that, queue_head passes only the socket, its TLS state, the buffer, the bytes read, the head length and the served count on to put_socket. Whatever body has not arrived by then is left to the worker, and the panel hook sees only the bytes that came in with the head. The root problem is that nothing in the loop can follow a body across many reads.

I want a separate CLIENT_READING_BODY state and a body_reader pointer on the client. A new intake_body.cpp will own the reading. read_head parses the head, and start_body decides whether the loop takes over. If it does, later readiness events go to read_body. If it does not (a PUT of a file, or a body declared too large), the old single-segment wait in waits_for_body still applies, now driven by the already parsed record and its verdict. read_some loses its static so the body code can reuse the non-blocking read and its wait_for handling. The request_head gains a held_body from held_body_of. body_handed_on must run after a successful queue_head, both in head_complete and in resume_intake, so ownership passes exactly once.

I also have to handle clients that go away. drop_client must call discard_body. In enforce_deadlines, a client in CLIENT_READING_BODY whose deadline passes is dropped outright, because its body made no progress in time. serve_request and begin_request take the body too. Tests should cover a form POST split over several writes that still reaches the panel whole, and a stalled body that gets its connection dropped.